Under a scaling factor such as QT_SCALE_FACTOR=2, the corner button, the global switcher and the Preferences must land on the monitors the X server really has, at their scaled size. A test should prove this. That test needs to push a window into zone 2, which another test already does by hand.

Today the status-menu test for the corner button has its own inline way to get a window into zone 2, the primary monitor's right half. It presses Ctrl+Alt+2 and then waits up to three seconds for the frame's maxX and maxY to match kPrimaryRoot's. That whole step sits inside an outer waitFor, so a press lost on a busy machine is simply repeated. A second press leaves the window where it is, so repeating does no harm. The new scaled-preferences test needs exactly the same step, so it can check that a zone window stays below the button's strip.

Copying the lambda into a second test would let the two copies drift. I'll move it into the ProgramOnX11Test fixture as a helper that takes the window and returns whether it arrived. The caller keeps its own failure message, built from platform::describe of the frame and the log. The old test then calls the helper, and so does the new one. The check stays exactly the same: both the right edge and the bottom edge must meet the primary's corner.